Today every file committed through the atomic write path has its write-out to disk started only when it is finished. A large file therefore reaches the flush before its rename with all of its data still waiting. Meanwhile each small file pays for a write-out start that costs more than it saves, since the batch flush covers it anyway. Large files should be written out as they grow, and small files should be left to the batch flush.

`Finish` currently calls `Flush` and then, if `writeErrno_` is zero, `platform::StartWritingOut(fd_)` on every file, whatever its size. Nothing starts write-out while the file grows, so a big file's whole contents stay dirty until the end. I will count bytes as `Flush` writes them and start write-out once the file has grown by `kWriteOutBytes` (1 MiB) since the last start, recording where that start happened. Starting on every 64 KiB flush would mean far too many calls, and keeping the call at finish for every file is exactly the small-file cost I want to drop.

At `Finish`, I only start write-out for the tail, and only if a start already happened and more bytes have been written since. A file that never crosses the threshold gets none. The new helper must do nothing once a write error is recorded. The move constructor has to carry `written_` and `writingOutFrom_`. A test should check three things: a small file never triggers write-out; a file of several MiB triggers it at each threshold crossing and once more for an unstarted tail; and no start follows a write error.